Printed reports and exports can be sorted by expiration, but there is no way to list companies in renewal order: the next upcoming expiration first, wrapping past the year's end, then the dates already passed, with companies without mods last. Staff need this order to plan renewals.

Today ReportRenderer only builds ORDER BY from sort fields. addSortField strips the braces from a field like "{PRIME.NAME1}" and appends it with NULLS LAST or DESC NULLS LAST. A sort field cannot express the renewal order. That order needs a null test, then a comparison against today's month-day, then the column itself. So I need a way to hand the renderer raw ORDER BY terms over the report's tables. I'll add addSortTerms, which does the " ORDER BY " versus ", " joining. addSortField will just call it, which keeps its current behaviour and keeps the joining in one place instead of two copies.

The terms themselves probably come from ExpirationOrder::renewalTerms, so the print and the export share one definition. The caller still needs checking: whoever applies the renewal sort to a print has to call addSortTerms. Two things need tests. Printed pages should follow the renewal order with a fixed KORA_TODAY. Ties, such as the two December 20 companies, should keep their incoming order.